When a file fails to open, any later read or write only reports "cannot … a file that is not open" and loses the system's reason for the failure. Callers also have no way to ask an open file how large it is. Both are needed to load images cleanly and report useful errors.

Today File::Open returns false on failure and keeps nothing about why. RequireOpen then throws a FileException saying the file is not open, which hides the real errno. I want Open to record the errno when ::open fails and clear it on success. RequireOpen should then prefer "cannot open it (…)" with that reason, and fall back to the old message only when the file was never opened or was closed. The header needs one new member for this, m_openError, defaulting to 0. The failure still throws, so callers that ignore Open's result keep working. They just get a better message.

For size, I am adding a const GetLength that uses fstat on the descriptor. It returns std::uint64_t, so the header needs <cstdint>, and it throws with the errno text on failure. It also goes through RequireOpen. That lets the image loader probably size its buffer up front.

The read/write loop is moving to a shared helper in core/FdIo.h, and the exact error wording there still needs a look.

Tests should pin down that:
- reading after a failed open reports the open reason;
- reading after Close reports "not open";
- GetLength matches the bytes written.